Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit. Others are split where they would fit on one line. In the serve-process helper, the httplib include sits in the wrong group. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot pass on a clean checkout. The tree should be brought back in line with the formatter, with no change in behaviour, so that later changes only touch what they mean to touch.

In this file, `exitStatusOf` is a one-line function that is too long for the limit. The child branch of the `ServeProcess` constructor packs its `dup2`/`chdir` guard onto two lines, the first of them overlong. The `runtime_error` thrown in `waitUntilListening` when the server ends early is also one overlong line. `<httplib.h>` sits among the C++ standard headers after `<chrono>`. Because it is an angle-bracket `.h` header, the include sorter puts it in the first block, alphabetically between `<fcntl.h>` and `<signal.h>`. The same drift shows up elsewhere. The test runner splits a condition that fits on one line, and it writes an empty `while` body as `{` followed by `}`. Several test and search files carry long string concatenations and ternaries. The cause is probably that these files were written or edited without the formatter being run.

I am not hand-editing to a guessed style. I run the project's formatter over every affected file and keep whatever it produces, including the include order it chooses. Its output is the thing a check would compare against. Nothing semantic moves. The wrapped conditions keep the same operands in the same short-circuit order. The exception message text stays byte-for-byte the same. The relocated include still pulls in the same declarations. httplib brings in what it needs itself, so moving it ahead of `<signal.h>` should not matter, though I will confirm that everything still builds.

No test can observe whitespace, so the existing suites should pass unchanged. They confirm that runProgram, ServeProcess and the search output strings behave as before. What I want to pin down is that running the formatter again over the tree produces no further edits.